On the main window, the About button, the help-document button, clicks in the history list, and Enter or arrow keys in the content rows do nothing. They should work again. The About button should show the about box, and help should open readme.txt in the desktop's text editor. A history click should reload that entry. The keys should drive the content rows.

Today MainWindow::ConnectCommands wires the template, block, picture and preview commands, but nothing else. The about_, help_doc_ and record_list_ widgets and the l_content_ rows sit there inert. I'll add three more connectors, ConnectHistory, ConnectEditingKeys and ConnectAbout, and call them from ConnectCommands. For history I connect itemClicked rather than the current-row signal, so that clicking the item already chosen loads its file again. That is the user's way to throw away edits made since the last recall. Every handler but the About button's goes through RunCommand, as the existing commands do.

Help needs something that actually launches an editor, and a test should not spawn one. So the header gets a forward-declared DocumentOpener held in a unique_ptr, plus a public SetDocumentOpener. ConnectAbout falls back to the desktop opener only if none has been set. That means a test has to inject its opener before ConnectCommands runs, probably right after construction, which needs a look. Tests should check that a click on an already-selected history item recalls it again, and that help_doc hands the opener the expected file.